The hostile tests cover odd names, deep trees and huge files, but not the situations a real machine puts a run in. Nothing checks a run under a file size limit, on a full disk, with output that nobody reads, in the background of a terminal, against a file another process holds locked, or stopped by a signal partway through. A folder first reached through a long link path is not covered either. Each of these must end with the stated exit or signal and the stated output, and every file must be either untouched or cleanly stripped of its mark, never half-written.

Today each hostile test builds its own tree, runs the program once with RunTool and checks the result. The harness can start the program with StartTool, but it cannot set resource limits, cannot wait on a process that was started separately, and cannot put the program on a terminal. So the situations I care about here cannot be written yet. The harness needs a file-size and an open-files limit in ToolOptions, applied in the child before exec. It needs a WaitTool for processes started with StartTool. It needs a TerminalRun that puts the program on its own pseudo-terminal, either in the foreground or in the background, and records the terminal modes before the run. SIGTTOU also has to go back to its default in the child; otherwise the background case proves nothing.

These situations all differ in how they are set up but share one check. That check is no timeout, the expected signal or a zero exit status, the expected output unless it is marked "*", and a snapshot of the tree equal to the expected files. So I will use one parameterized test, SituationTest, fed by a table of named cases. Each case is a function returning an Outcome. Seven separate TEST bodies would each repeat that check, and it would drift between them. The Outcome also carries a skipped flag and a type-erased mount handle, a shared_ptr to void. The handle exists because the full-disk case mounts a 1 MiB tmpfs over the temporary root. That mount must outlive the snapshot comparison and then be unmounted, and releasing it when the Outcome dies gives exactly that order. If mount fails, usually because the test is not running as root, the case skips instead of failing.

Several cases need care in their expectations. Under a 16384-byte file size limit, a file of 64 KiB plus the mark cannot be rewritten. The output must say "can not write file" for it, the summary must count zero, and the original must be intact. The full-disk case is similar. It first fills the tmpfs with a filler file, then snapshots the tree before the run, since the sparse 4 MiB file is what the program has to rewrite. For the locked file, the held file must keep its mark and only the free one is reported and stripped.

The signal cases cannot predict how far the run got. With output blocked, I create 400 files whose names are 150 characters plus their number, so the lines are long. I never read the pipe, and I poll FIONREAD every 50 ms until the queued count stays the same and above zero several times, or about ten seconds pass, and then send SIGTERM. The output is not compared, but every file must be either "x" or the mark plus "x". Among ten thousand empty folders, I read until the banner has arrived, send SIGINT, and require the output to be exactly the banner. I expect an empty file map, probably because the snapshot records only files.

The long-link case needs FolderOfPathLength to build its chain below a given relative base. I add a defaulted base argument that counts toward the length, so existing callers stay as they are. I use ListingOrder to find which of x and y is listed first. The 250-character chain goes under that one, with a link to the real folder inside the other. That way the program meets the folder through the link first, at a path too long to list its subfolder, and only later through its own path. It must still strip the deep file exactly once.

The background terminal case runs the program with /Q and the output not compared. It must exit 0, strip the file, and leave the terminal modes the same as before.